Formulas like =1-0,9-0,1 or =0,1+0,2-0,3 currently show a tiny nonzero number, leftover rounding error from binary fractions, where the spreadsheet shows 0. Pupils comparing results against the spreadsheet see a confusing mismatch. Such results should display 0.

In Evaluator::eval, the binary-operator case evaluates both operands through scalar(eval(...)), applies binary() and wraps the result with plain(). Because 0,1 and 0,9 have no exact binary form, a chain of additions and subtractions that should cancel leaves a residue such as a value around 1e-17, and that residue is returned as-is. I want to snap it to zero, as the spreadsheet does. The rule applies only to Add and Sub, only when a, b and the result are all numbers and the result is nonzero, and only when its magnitude is below 1e-15 times the larger operand magnitude. That relative bound keeps genuinely tiny sums of tiny operands intact.

I also limit it to the node where index + 1 equals ast_->nodes.size(). I take that to be the root, the formula's last step. Snapping inside subexpressions would change intermediate values that later feed multiplication or division, and I want to touch only what gets displayed. I still need to confirm that the root really sits last in the node array. Tests should pin down that =1-0,9-0,1 and =0,1+0,2-0,3 give exactly 0. They should also check that a small but real difference is kept, for example 1e-20-2e-20. A case like =(0,1+0,2-0,3)*1 should probably keep its residue, since the last step there is a multiplication.